The sample-file tests compare whole crossword files in one go: the normalized copy against the original, and the regenerated text against the loaded data. When they differ, the failure dumps two long multi-line strings, and finding the mismatch by eye is slow. A failure should instead point straight at the first line that differs and show both versions of it. It should also say clearly when the lines match and only the line endings differ.

Right now `SiApronoESiRiscrivonoUgualiConLoStrumento` compares `leggiFile(copia)` with `leggiFile(f)` directly. Those are probably optionals. `FormatoDelleRighe` compares `testoCruciverba(s)` with `k.dati`. Both are plain `EXPECT_EQ` on whole file contents, so the failure message is two full texts printed side by side. The assertions are right, but their diagnostics don't help, especially for files with many grid rows.

I'll add a small helper in the anonymous namespace. It returns an empty string when the texts are equal. Otherwise it splits both with the existing `dividiRighe` and walks to the first index where they differ. It reports a 1-based line number with the expected and actual lines quoted. When one text runs out, it uses a "(fine)" placeholder for that side. If both split into identical lines but the strings still differ, the difference must be in separators or trailing newlines, and it says so. Whether that case is reachable depends on how `dividiRighe` treats `\r` and a trailing newline, and I still need to check that. Comparing the helper's result to `""` keeps the assertion simple, and the readable message appears directly in gtest's output. I prefer that to a custom matcher or printer because it's lighter.

In the first test I unwrap the optionals with different fallbacks, `""` for the original and `"-"` for the copy. That way two failed reads can't compare equal and pass silently. A test should show that a changed line in the middle is reported with its number, that a missing final line shows "(fine)", and that identical inputs give an empty result.